The list view tests repeat the same setup by hand in many places. Setting up the library list's columns on a newly attached report list takes four calls, and the steps differ only in the title column's width. Showing the list after it is filled takes three calls: refresh, update the window, pump messages. These blocks are copied across several test files. A change to how the columns are built or how a list is brought on screen then has to be made in every copy, and copies can drift apart. Each of these should be one shared step, so the tests read as what they check.

In the kept-drawing tests, and in sibling tests about repainting and jumping, each report-mode test builds the library list's columns the same way. It inserts 作者 at 100 wide as column 0, inserts 下载 at 60 wide as column 1, then widens column 1 and retitles it 名称. The only thing that varies is that width: 320 in the kept-drawing and repaint report tests, 400 in the jump test. Almost every test then ends its setup with list.Refresh(), UpdateWindow(window), Pump(20). The one exception is APictureDecodedAgainIsKeptOnce, whose paint lambda pumps for 10 instead.

The problem is duplication, not behaviour. I want a shared helper for each of the two blocks, placed in the skin_tests header next to SolidPng, Screen and the other shared helpers. The column helper takes the title width. The show helper takes a pump time that defaults to 20, so the picture test can still pass 10. For its window, the show helper can use list.Window() instead of a separate HWND parameter. Callers always refresh the list they attached to that window, so the behaviour stays the same and there is one argument fewer to get wrong. That rests on Window() returning the attached window handle, which I should confirm. The helpers are inline, like the rest of that header, so every test file can include them without linker trouble.

One alternative is a test fixture with these steps as methods. The tests are plain TEST cases that each build their own host and list, and some build several lists in a loop. Free functions fit that pattern without changing how the tests are structured.

Order matters inside the column helper. The insertion order, the extra 0 and 1 arguments, and the widen-then-retitle sequence must stay exactly as they are written today. The tests compare pixels against full paints, so any change to the resulting layout would change what they assert. I also keep Pump's using-declaration in these files, because MovePointerTo, Pump and the other helpers are still used directly elsewhere in the tests.

Every use goes through the new helpers: in this file the report test's columns, and the refresh blocks in the icon-list, scroll-bar, kept-drawing-steps, very-wide-rows and picture tests. In the repaint tests, the report test's columns and both refresh blocks. In the jump test, its columns at width 400. No new test is needed, because the existing pixel comparisons already pin the behaviour down. If they all pass unchanged, with the same scroll-bar assertions right after each show step that had them, the helpers reproduce the old setup exactly.